The letter-writing catalogue has no "Someone..." topic for thanking a person who has paid you a compliment or praise. Users who want to answer a kind note or a letter of praise find nothing to start from. Add this topic in all three modes, Letters, Sentences and Phrases, so it works like the existing topics.

The rows() table lists each topic as a group of entries, one per mode (L, S, P). Each entry holds a title, a layout string, a number, a count, the step headings and an optional substitution string. The last topic in the list is "Religious...", and it ends with its Phrases row. "Someone..." has no rows yet. The template text for it is being written in the other file: four sample letters, then sentence groups that use the XX and Your_City placeholders. I follow the same pattern as the other topics and append three rows rather than build anything new. The Letters row has no headings, and its layout lists L1 to L4 to match the four letters.

The Sentences and Phrases rows share the same four step headings. The third is the "3.|14" form, whose meaning is unclear to me, so I copy it as it is. The Sentences row carries "XX=6 Your_City=2". Those counts should agree with how often the placeholders appear in the sentence text, and that still needs checking against the template. The S and P layout numbers, such as 10/7/7/7 and 25/23/21/20, should match the number of items in each section. A test should look up "Someone..." in each mode, confirm the headings and counts, and confirm the substitutions resolve.